Once a table's version list is compacted, for example by VACUUM, row positions shift, and index lookups keep returning the old positions. Duplicate checks can then test the wrong rows. Unique checks must stay correct after a compaction. Default values must also be usable by the new ALTER TABLE ADD COLUMN handling.

Today find_duplicate, when the column has an index, walks index->get(index_key_of(v)) and trusts each row_position that is below versions.size. The version list can now be rebuilt. When rebuild drops a version it bumps a generation counter that the View carries, and reindex_table refills an index and tags it with that generation. An index that still holds pre-compaction positions would point at unrelated rows. So I pass versions.generation to index->get. When the index is stale it probably returns nullopt, and I fall back to the linear scan rather than trust it. The select path in exec_select gets the same treatment.

The scan fallback keeps correctness at some cost. The bounds check on row_position and the lowest-position choice stay as they are. default_value_of leaves the anonymous namespace and gets a header declaration, probably for ALTER TABLE ADD COLUMN. A test should insert rows, compact away some versions, and then insert a duplicate before and after reindexing. The check must reject the duplicate in both cases.